When a buoy station has a current wave-model forecast, the buoy screen's pages show nothing of it. The row has the summary, the trend, the rate panel and the lightstation sections. The only sign of the wave model is a closing note when there is no current forecast. Users who check a buoy before going out want the forecast's wave heights ahead, with the period and direction at intervals and the model run it comes from. It should appear as its own page after the trend whenever a current forecast exists. Rows with a stale or missing forecast should look as they do today.

Right now a BuoyStationPage takes the platform, the buoy record, its index and the row's page count, and its index decides the panel. Index 0 is the summary, 1 the trend, 2 the rate panel, and 3 onward are lightstation sections, with the last page of the row possibly carrying the no-forecast note. Both panel() and viewDidLoad() switch on m_index directly. The default branch works out the lightstation section as m_index minus 3 and checks m_index against m_numberOfPages minus 1 for the last page. Nothing on the page knows about a wave forecast.

I want a forecast page placed right after the trend, at index 2, when the row has a current forecast. Renumbering every case by hand would put conditionals throughout. Instead I'll add a private slot() that maps the index to the panel it would have in a row without the forecast. Without a forecast, or for indices below 2, it returns the index unchanged. Index 2 becomes -1, which stands for the forecast page, and later indices shift down by one. panel() and viewDidLoad() then switch on slot(), and the lightstation section is counted from slot() minus 3. The last-page test stays on m_index against m_numberOfPages, because the row's page count already includes the extra page. Every existing case keeps its code, and a row without a forecast behaves exactly as before.

The page has to know whether it shows a forecast, so the constructor takes an optional const WaveOutlook pointer. I add it after the parent so existing callers keep compiling. The page copies the outlook into a std::unique_ptr rather than holding a pointer to data owned by the screen, since that data could be replaced on a reload. WaveOutlook is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the full type is visible. I also add <memory> and <QVariantList>.

For QML the page gets waveForecastVisible, a waveChart ChartModel, waveMarks and waveRun, all CONSTANT like the other panel properties. waveMarks is a list of maps, one mark every twelve hours, holding record, time, period, direction, towards and hasDirection. waveRun names the model run. fillWaveForecast() returns early without an outlook. It builds the chart from the outlook using the clock's time and offset. unitsChanged() calls it again when a wave chart exists, the same way it refills the trend. On the forecast slot, viewDidLoad() hides the summary and the rate panel and turns the wave panel on. The page list that builds these pages has to decide what counts as current, pass the outlook to every page and add one to the count. The state dump and the tests probably read the outlook through the page list's waveOutlook() accessor.

Edge cases. A stale forecast must produce no page: the rate panel stays at index 2 and no page reports waveForecastVisible. With a forecast, the no-forecast note shouldn't appear. The chart may have no points, and then its empty text should show. Lightstation sections after the forecast page must still line up with the right titles.

Tests should pin down several things. A current forecast adds one page, which is a page count of 4 where it used to be 3. The panel at index 2 is "waveForecast" and the rate panel moves to 3. The chart's values, labels, marks and run come out as expected from a recorded bulletin. A stale forecast leaves the rate panel at index 2 with no wave page visible.